When a player view switches from a remote address to a local file, the resource loader for the earlier address stays alive. If that old download then fails, for example a retry that comes back 404, the failure fails the local file's item and stops the view, even though the local file has nothing to do with it. A failed download of an earlier address should leave the local file playing. This needs a regression test.

In IWPlayer::resourceLoaderURLConnectionDidFailLoadingWithTask the failure is ignored only when a retry is pending, when the loader is not the current resourceLoader_, when there is no item, or when the item has already failed and the view is stopped. Playing a local file after a remote one keeps the same loader object, so resourceLoader_ still points at it and the identity check passes. The old task's later failure then calls failWithError on the local file's avPlayerItem_, and the view stops.

The loader is kept on purpose, so I won't drop or swap it when a file plays. The real question is whether the failing loader serves the asset that is playing now. I'll add a guard: if there is no avURLAsset_, or its url differs from loader.getStreamingUrl(), return before touching the item. It goes after the existing checks and before the failed-and-stopped check. A missing asset counts as "not ours" too, because then nothing is streaming through this loader. A remote address replaced by another remote one should still fail as before, as long as the asset url matches the loader's streaming url. That url comparison probably needs checking for exact form, e.g. any rewritten scheme.

The test stalls the first remote download after 150000 bytes and scripts the next request to 404. It then plays a 30 s local clip and asserts the loader is unchanged. It resumes and advances past kTimeout and kRetryDelay, then waits for the second request and for the loader to settle with nothing waiting and no retry pending. It checks that the player has not failed and is still kStatePlaying.